In a plain table the section headers should float: each stays at the top of the visible area while its rows scroll under it. Today a tap on such a header falls through and selects the row underneath, because nothing lets a header claim the tap. The list also tiles from its own layout pass instead of the scroll view's shared content-layout step.

Right now UIListScrollView overrides layoutSubviews, calls UIScrollView::layoutSubviews and then _tile(). UIScrollView is getting its own layoutSubviews. That one runs a _layoutContent step and then settles the content offset after a content-size change. So the list should hook _layoutContent to tile, next to _contentOffsetDidChange, and drop its own override. That way tiling happens before the offset is clamped in the same pass. _handleTap passes the tap location straight to _itemAtPoint. Once headers float over rows, that point can sit inside a header while _itemAtPoint still finds the row beneath it.

I'll add a virtual _coversItems(point) that defaults to false. _handleTap computes the point once and returns early if something covers the items there. UITableView overrides it for floating headers, and collection views keep the default. A test should check two things. A tap on a floated header must not select the row beneath it. A tap just below the header must still select that row.